A bounded socket send can give up on a TCP peer that is reading slowly but steadily. The stall clock runs from the start of the send, and bytes the send manages to write do not reset it for TCP, although they do for UDP. So the patience can already be used up by the time the send first waits for room, even though the connection is moving. The stall limit should count from the last sign of life: the last write, or the last bytes the peer took after the send began waiting. A send that never waits should do no extra work for this.

Today `SendWatch` takes its baseline in the constructor. For TCP it sets `owed` to `UnsentSocketBytes`, and each successful write adds `n` to `owed`. `progressMs` is set when the send begins and again when `Look` sees the peer take bytes. A UDP write updates `progressMs`, but a TCP write does not. So on a long TCP send that writes for a while before it first gets `WOULD_BLOCK`, the stall window in `AwaitSendRoom` (`progressMs + gSendStallMs - now`) is still measured from the start of the send. Every TCP send also pays for an unsent-bytes query up front, even when it never blocks.

I want two changes. Any write counts as progress for both protocols, because room for bytes means the connection is moving; `Wrote(n, now)` does this. Counting of what the peer takes starts only when the send first finds no room. A `watching` flag marks that point. The first `Look` records the unsent bytes as `owed` and returns false, since there is nothing to compare with yet. After that, writes add to `owed`, and later looks compare against `taken` as before. `AwaitSendRoom` takes that first look before its loop so the baseline exists before any waiting. The other way would be to keep the constructor baseline and only refresh `progressMs` on writes. That still queries every TCP send and compares against a baseline from before any writing, which tells the stall check nothing useful.

Edge cases. For UDP, or when the unsent query fails, `Look` returns early and never sets `watching`, so only writes move the clock, as UDP did before. The first look must not count as progress, and it must not mark bytes as taken. A test should pin three things: a TCP send whose writes go on past the stall time is not abandoned at its first wait; a peer that keeps taking bytes keeps the send alive; and a peer that takes nothing for the full stall time after the last write or take still ends the send. Callers that used `watch.owed` or `progressMs` directly probably need a look too.